Inserting or removing a hidden neuron in a layer that is connected through one of the Mirk connection sets does not fail cleanly. These sets cannot add or drop nodes. The call should throw a TException and leave the network untouched. PruneNodes should simply skip such layers so that pruning still works on mixed networks.

Today InsertNode and RemoveNode check the node index and then change the layer at once: they call InsertNeuron or RemoveNeuron and adjust numNeurons. Only after that do they loop over every layer's connection sets. If one of those sets cannot edit nodes, the failure comes after the layer has already changed, so the network is left half edited. Catching the failure and rolling back would mean undoing work inside each set, which is hard. A capability query works better and fits the existing CanEditArc pattern. I give TBasicConnections a virtual CanEditNodes that returns true by default. The Mirk sets probably need to override it to return false. A private helper then checks GetConnections in both directions for every layer i, which also covers the layer's own set, before anything changes.

InsertNode and RemoveNode throw through a new three-argument TException constructor, with "Bad Parameter" as the category. PruneNodes passes over layers it cannot edit instead of throwing, so pruning elsewhere continues. I still need to check that the empty connection sets report true. Tests should cover three things. With a Mirk set attached to a hidden layer, both calls must throw while the neuron count and arcs stay unchanged. PruneNodes must skip that layer but still prune other layers.